Large embedding calls leave the model session holding more memory than they should. Today the decision to release memory after a call looks at each run on its own, against a fixed limit unrelated to how calls are split into runs. It should instead look at the whole call's size, measured against the run size. Moderate calls must keep their memory so the next call doesn't fault it in again.

Right now `memory_after` returns GiveBack only when a single run's `input_ids.rows * input_ids.cols` exceeds `kKeptPositions`, a fixed 4096. That limit has no tie to the budget the run splitter uses. A big call is probably split into many runs that each stay within that budget. If so, the per-run test may never fire for it, and the session keeps its arena after arbitrarily large calls. Separately, the header's wording says the check should protect calls "below that size", which only makes sense for the call as a whole.

I'll sum the padded positions over all runs and compare the total to a threshold derived from `kTokenBudget`. The new header that defines it needs including, and I still need to check that it doesn't include this header back. I'm choosing two full runs as the threshold so back-to-back calls of that size keep what their largest run needed. A per-run comparison against the budget itself wouldn't fix anything if runs are capped by it. The comparison stays strict, so a total exactly at the threshold keeps, and an empty span yields zero and keeps. Tests should pin down that a total of exactly `2 * kTokenBudget` gives Keep and one position more gives GiveBack. They should also cover many small runs whose sum crosses the threshold, which must give GiveBack.